The profile manager and its main-window profile menu need to redraw the lighting page for a key profile (read the lighting back and send the per-key colours) without also selecting that profile on the keyboard. Today that work only happens as part of a full profile switch.

Right now switchToProfile does two jobs in one body. It rejects a profile outside 0 to kProfileCount-1, sets page_, tells parts_.lighting the current page, and writes the key colours when kPerKeyColourMode is among the supported modes. Then, only if model::activeProfile on the link differs, it calls selectProfile. The new profile-list code needs the first half alone, and copying those lines would let the two copies drift apart. So I'm moving that half into a public showLightingPage(int) that returns false for a bad profile. switchToProfile then calls it, returns early on false, and keeps its conditional selectProfile, so its behaviour stays the same.

The header comment needs to describe the new method as the first half, with false outside 0-2. Tests should check three things. An out-of-range profile leaves page_ unchanged and returns false. showLightingPage never selects a profile. switchToProfile still selects only when the active profile differs.